The timer tests split one behaviour across two nearly identical cases: one checks that invalidating from inside its own callback stops a repeating timer, the other that the loop alone keeps a scheduled timer alive until it is invalidated. Merge them into one case that still pins down both, so the suite stays lean without losing coverage.

Right now InvalidatingFromItsOwnCallbackStopsIt keeps a strong pointer to the timer returned by scheduleTimer and, after advancing a second, checks that it fired twice and that isValid() is false. TheLoopKeepsAScheduledTimerAliveUntilItIsInvalidated repeats the same setup with a weak_ptr, stops after three fires, and checks that the weak pointer expires. They exercise the same path. The strong pointer in the first test also keeps the timer alive, so it can never show that the loop releases it.

I'll hold the timer only through a std::weak_ptr in the remaining test. Before advancing, it must not be expired, because only the loop holds it. After the callback invalidates on the second fire, the count must be exactly 2 and the weak pointer must be expired. Checking expiry covers what isValid() told us, and more, since an invalidated timer that still lingered in the loop would fail. The other test then goes away. The other test files are being trimmed too, folding some duplicate cases together and dropping others outright.